Callers across the code reach straight into the document's DOM member, CDoc::m_pDomDoc. They move it out for tree and match commands, dereference it for parse errors, test it for null, and put it back after background XPath work. Because every caller pokes at the raw pointer, the document cannot keep its text and DOM consistent or tell whether its DOM is whole, hollow or absent. Ownership of the DOM should go through the document itself.

The tree command helpers take the document's DOM by moving m_pDomDoc out, both in PostEditRefresh before Regenerate and in RunTreeCommand before ComputeTreeCommand. ApplyTreeCommand, after SetTextAndDom, dereferences m_pDomDoc to read the parse error reason. The XPath panel, the app, the command-line editors and the match command do the same thing in their own ways: they null-check, dereference and reassign the raw pointer. Since so many places touch the field, the class cannot enforce the pairing of text and DOM or answer a state question cleanly. The panel, for example, checks hollowness by hand.

I route every access through CDoc's accessors. TakeDom hands over ownership where the code used to move the member out. Dom() replaces dereferencing, HasDom() replaces null checks, and SetDom is the way to put a DOM back. In this file that means calling TakeDom in PostEditRefresh and RunTreeCommand, and Dom() for the parse error. The ShowMessage call is guarded only by !result.parsed and non-empty text, so it relies on SetTextAndDom having just stored a non-null DOM. I keep that assumption but should confirm Dom() holds it. The other callers change in step, including the test, which now sets text and DOM together instead of calling ReplaceText and then SetDom. Tests should pin that command results still match on hollow and whole DOMs and that the DOM is restored after XPath work.